Editing a task that has a snoozed alarm loses the snooze. For example, fixing a typo in its notes drops it. The snoozed alarm should still ring at its new time, showing the corrected text. Users fix typos and adjust tasks while an alarm is snoozed, and a reminder that silently disappears defeats the point of snoozing it.

Today the alarm monitor probably recognises a snoozed task by its contents. Once the "What" text changes and the day is written back with writeToStore, the pending snooze no longer matches any row, so it quietly never fires. The fix gives the monitor a pair of identity functions, set in createAlarmsAndTray. The first reads the store row's rowId. The second resolves an id back to a row through taskStore.findTask. It returns the row only when the task is in the Dated list, and -1 otherwise, so a task moved off the dated list is treated as gone. Matching on a stable identity is preferable to widening the content match. A content match would still break on edits to the time or category, and it could hit the wrong task when two tasks look alike.

The alarm test's putTasks helper writes rows straight into gridStore, which skips whatever normally assigns identities and saves the file. So after putting the rows it must call SortGridStore before readFromStore. That gives them ids, as real tasks would have. The test should snooze an alarm at 2:30 PM with the 1 key, then edit the notes in gridDay and write the day back. At 14:35:05 the panel should be visible, and its text should be exactly "Alarm \"Dentist, Dr Müller\" at 2:30 PM ... click panel to clear". The non-ASCII character also checks that text survives the edit path intact.